A few declarations carry hand-written symbol visibility attributes so that programs outside the library, such as tests, can reach the registry helpers and submodule registration. Visibility should be handled in one consistent way instead, with those programs still building and linking.

Right now waitForTasks, unlinkFiles and execBeforeExit are forced to default visibility through a local KVMR_REGISTRY_API macro. The SubmoduleRegistration constructor gets the same attribute, and ScriptRestRequest is explicitly marked hidden. The comments explain the reason: pybind11's types are hidden, so anything mentioning pybind11::handle or SubmoduleInit would otherwise stay inside the library. Exporting a symbol whose signature uses hidden types is a fragile mismatch. Each new helper that outside programs need would also require another attribute, so the scattered annotations will keep growing.

I'm dropping every per-declaration attribute rather than collecting them into a shared export header. That way visibility is decided in one place, probably the build setup. I still need to check that the build configuration and the way tests link are adjusted to match. Otherwise tests that call these helpers, or register a submodule through SubmoduleRegistration, will fail to link. The signatures themselves stay the same, including unlinkFiles' default pause of five seconds and the note that execBeforeExit throws pybind11::error_already_set. A test should build a program outside the library that registers a submodule and calls all three registry helpers, and confirm it links and runs.